The installer's run handling has several gaps. Closing the terminal that launched it kills it without the cleanup that Ctrl-C or SIGTERM get, so the lock and the temporary files stay behind. A long command error in the dialog is cut at the end, which is where the cause is. An account whose sudo rules accept the password but refuse the installer's commands sees "Incorrect Password" on every try and can never install, even when su is available. Return does not close the lock-error dialog. Each of these should end the run cleanly or give the user a way forward.

Right now the quit handling covers only SIGINT and SIGTERM. Each has its own saved previous action. The handler writes a line that was built in the constructor, because only async-signal-safe calls may run there, and then sets abort_request. When the launching terminal closes, SIGHUP arrives and takes its default action. The run dies before it can release the lock or remove its temporary files. I want SIGHUP to end a run the way closing the dialog does. Adding a third pair of saved actions by hand would repeat the pattern again, so I will keep the signals in one table, kQuitSignals, with an array of previous actions, and install and restore them in a loop. I also need a sighup_line, built in the constructor and sized like the other two, and the handler has to pick it when the signal is SIGHUP.

show_fatal_error puts failure_reason into panel line 5 with set_line. That keeps the start of the text and drops the tail. For a command's error the tail says the most. I will give the message panel a set_line_keeping_end. If the text fits in what set_line keeps, it behaves exactly like set_line. If not, it writes "..." followed by the text's end, sized so that set_line keeps all of it. The length check must use the same room that set_line really keeps, kLineBytes minus 2, or a boundary-length text would lose characters twice.

The sudo problem is in check_password. It returns a bool. sudo_check_password fails both for a wrong password and for a correct password that sudoers then refuses ("not allowed to execute"), and the loop treats both as a wrong password. Such an account will be refused for every command of the installation. The right fallback is su with root's password, which is the path an account outside the sudoers already takes. So check_password will return one of four outcomes: accepted, refused, switched to su, or no method left. When sudo_command_not_allowed reports a refusal, I log it and switch auth_method to kAuthSu if find_su finds a su, otherwise to kAuthNone. In password_loop, a refused password keeps the old "Incorrect Password" lines and the dimmed panel. A switch redraws the auth lines for the new method, probably through the new set_auth_lines, and undims the panel. If no method is left, the entry is disabled and hidden, the dialog stays up for ten seconds, and the loop returns false. The su branch itself stays a plain accepted-or-refused answer.

The keypress callback is currently registered inside password_loop, on every pass. That means Return does nothing in states reached before any password prompt, such as the lock error. I will register it once in open_dialog. Once keys arrive from the start, on_key has to ignore typing while the entry is hidden or disabled. That covers the moments during a check and the no-method state. The guard must come after the Return check that sets finish, so that OK still works in those states.

Other callers of the removed bool check_password, and of set_line on failure text elsewhere, probably need a look. The declarations in the header change along with this: the enum, set_auth_lines, the int return type, and the new line buffer.

Tests should pin down the following. SIGHUP prints "Caught SIGHUP", sets the abort request, and leaves the previous handlers in place again afterwards. A failure reason longer than the line shows "..." followed by its true end, and one that fits is unchanged. A sudo refusal for a command that is not allowed moves to su when su exists and to the no-method state when it does not, with the entry hidden and the loop returning false. A plain wrong password still shows "Incorrect Password" with the panel dimmed. Return closes the lock-error dialog.